When a player clicks a prefecture's name in the map picker, the viewing window waits while the map data is read, the station names are measured and the lines are painted. Only after all that does the map appear. The pointer usually rests on the name for a moment before the click, and that time is wasted. The map window should open at once when a name is clicked, because the data and the first view's lines are already prepared. Maps that are read again should still come from the single kept copy, and that copy must not be read twice or duplicated.

Today this file holds a private cache in an anonymous namespace. It has a static KeptMap with the directory, the prefecture, the size and write time of each of the six kMapFiles, and a MapData. readKept checks the stamps. If they match, it returns a copy of the kept data. If not, it reads with データ読込 and stores the result only when the stamps taken after the read still match, so a file changed mid-read is read again next time. OneMap holds its MapData by value, so every open copies the whole map.

The need is to read a prefecture ahead while the pointer hovers its name in the picker, on a pool thread, and to paint the lines of its first view there too. That thread needs the same cache as OneMap. A static hidden inside this file cannot be reached from the picker or the canvas code, so the cache has to move to a shared place. I'll put it in maps/kept_map.h as readKeptMap. It should hand out a std::shared_ptr<const MapData> rather than a copy. That way the thread reading ahead, the painted-lines record (which compares the MapData pointer) and OneMap all see the same object, and opening a map no longer copies it. Const keeps anyone from changing the shared data. Copying by value would be simpler, but it would break pointer identity, and the painted lines could not be matched to the data the window draws.

In OneMap, data_ becomes a shared pointer. 初期化 and the error path reset it to a fresh empty MapData instead of nullptr, so data() and 座標設定 can always dereference it safely. 座標設定 reads bounds through the pointer, and 描画 passes *data_. The header's data() accessor returns *data_, so callers keep getting a const reference. The <filesystem> include leaves this file with the stamps code.

A few edge cases matter. The moved cache must keep the rule of storing only when the stamps are unchanged after the read, and the rule of skipping the cache when the stamps cannot be read. It now needs a lock, because the read-ahead thread and the GUI thread can both call it. I still need to check that the moved version takes that lock and does not hold it during the slow read in a way that blocks the window. A click that arrives while the read ahead is still running should wait for it or read again, not get half a map. A failed read must still throw GameError so the message path here works.

Tests should cover a few cases. Two calls for the same unchanged prefecture return the same pointer. A changed file size or time gives a new object. An unreadable file is never cached. After a read failure OneMap shows the message and holds an empty map rather than a null pointer.